The texture list's deferred loading gets its pixels through a thread-local capture object that tricks the loaders into handing over their image instead of uploading it. That is indirect, brittle and hard to follow. The TGA, BMP and JPG loaders should offer a plain way to read and decode a file into a pixel buffer without uploading. Uploading should stay as it works today.

Right now LoadTGA reads the file, decodes it in place into a local TImage, logs any failure, and then calls UploadImage. The only way for a caller to get a loader's decoded pixels without a GL texture is the TImageCapture hook that UploadImage checks. The texture list uses it twice: once to check a file at start and again in the deferred callback. I'll split LoadTGA into a reader that fills a caller's TImage and returns true after a successful decode, keeping every existing error message and the in-place decode that saves the 4 MB copy. LoadTGA then becomes the reader followed by UploadImage, so its behaviour for existing callers stays the same.

BMP and JPG get the same split. The ending dispatch moves next to the readers, and TImageCapture goes away, which is better than keeping a hidden thread-local side channel. A test should show that reading a broken TGA logs the same ImageFile line and returns false. It should also show that a good file comes back with width, height, format and pixels intact and no texture created.